Converting a large Shift_JIS input to UTF-8 takes longer than it needs to on a machine with more than one core. The program must first work out which Japanese code the input is in and then check and convert it, and both steps read the whole input, one after the other. For inputs of a megabyte or more whose result fits in memory, these two steps should overlap so the wait is shorter. The output, the result word and the behaviour on JIS, EUC-JP, mixed or broken input must stay exactly as they are.

For a convert to UTF-8, `runPipeline` needs to know the code family before it can convert, so `io::detectCode` scans the whole input first, and only then does a conversion pass run over it. The conversion can already be split in two at a line feed past the middle through `halfway` and `writeHalves`. But detection always runs first on its own, so for plain Shift_JIS, which I expect to be the common case, one core sits idle during a full pass over the input.

My plan is to guess Shift_JIS and run both passes at once. Detection runs on a `std::thread`, and the calling thread runs a single `Half` over `withoutEndOfFile(input)` with `heldBytes` as its limit. The result is kept only if the conversion succeeded and detection really reports `io::CodeFamily::Sjis`. If not, the function returns nothing, having written nothing and reported nothing through `consumed`, and `runPipeline` carries on exactly as before. Because the shortcut is tried first and falls back completely, no existing path changes. I share `kTwoCoresBytes` at file scope with `halfway` so both use the same size threshold. I also reuse `heldBytes` as the upper bound, since the whole result has to be held in memory before anything is written.

A wrong guess should cost little. Detection can finish early on JIS or EUC-JP, so it sets an atomic flag once the family is known not to be Shift_JIS. `Half::run` gets an optional `const std::atomic<bool>*` that it checks with a relaxed load before each piece, and it returns false when the flag is set. That gives a cheap, coarse exit. A relaxed load is enough because the real decision is made after `join()`, which orders everything. The default `nullptr` leaves every other caller of `run` as it is. I considered three cores, or putting the two-halves split inside this path as well. I am leaving that out for now: two concurrent whole passes are the simple win, and the later check on `detected.family` keeps the result correct either way.

There are some edge cases. If no thread can be created, a `std::system_error` is caught and the normal path runs. The thread must be joined before any return so that it never outlives `detected` or the flag, which is why the `converted` result is read only after `join()`. Input that is Shift_JIS for most of its length but has EUC-JP bytes near the end may be detected as something else late. In that case the finished conversion is thrown away, which wastes work but keeps the output the same. The result word is built from `all.lineEnds()` and the Shift_JIS family, matching what the ordinary path would report. I should still check that `writeOrFail` and `resultWord` behave there just as they do in `writeHalves`.

The existing test that compares large conversions in two halves against the plain route is the right place for this. I want to add a plain Shift_JIS input with CR line ends ending in an end-of-file byte, which exercises `withoutEndOfFile`. I also want a Shift_JIS CRLF input with EUC-JP bytes at the very end, which forces the late fallback. Across every `convertTo` value, both must give byte-identical output and the same result word as the serial route.